The test program's shared-state reset still misses some run-long state. The forward calculation's thread count stays at whatever a test last set. The interrupt flag can be left raised by an earlier test. Because of this, individual tests restore the thread count themselves, and they do it only on the success path. A failing assertion can leave several threads set for every later test. The reset should return all of this state to program start, so test order cannot matter. The header comment should list which state the reset covers.

resetSharedState runs around every test and puts the run-long records back to their start values: pen, clip and series plot state, random deviates, transforms, check results, LMODELERR, kernel vectors and the inversion records. Two things are missing from it. One is the forward thread count set by SetForwardThreads. The other is the interrupt flag. For the thread count, tests like ForwardCalc.LargeProfilesGiveTheSameValuesOnSeveralThreads and the inversion one-versus-several-threads test call SetForwardThreads(0) by hand near their ends. If an ASSERT fails before that call, the test returns early. The next test then runs with the count it left behind. I'll add SetForwardThreads(0) to the reset and take those manual restores out of the three tests, so this file is the single place that owns the restore. I'll also clear the interrupt flag with LKILL(1), which needs UserMessages.h, and include ForwardCalc.h.

I'm assuming 0 is the start value for the thread count, since the tests already used it for exactly that. I'm also assuming LKILL(1) clears rather than raises the flag. That needs a check in UserMessages before I rely on it. I'll extend the header comment to name the records the reset covers. A good check is to run the thread tests and then a single-threaded test in a shuffled order and confirm the results are unchanged.